When the replay catches up to its virtual clock, it converts every decoded frame up to the clock into a picture, though only the last one is shown. That conversion work slows replay of large recordings. Only frames that will actually be shown should be converted.

Right now `decode_up_to_clock` walks the decoded frames in order. It stops at one still ahead of the clock once something is shown; otherwise it hands each pending frame to `convert_pending`. So every frame at or before the clock gets converted, and each is then replaced by the next. Skipping conversion needs to know, before converting, whether the following frame is also due. I use the reader's `next_position_ms` to peek at it: if its time rounds to microseconds strictly after `pending_us` and at or before `now_us`, I drop the pending frame and loop on.

The strict comparison keeps a frame whose successor has the same or an earlier timestamp, and `std::isfinite` rejects a bogus position. With no next frame, the end of the stream, I convert as before. One case must not be skipped. A frame whose size differs from the video's is what makes `convert_pending` fail and end the video, so while the reader reports another size, I always convert. Tests should check that a clock jump covering several frames converts only the last one, that equal timestamps still convert, that a size change still ends the video at that frame, and that the last frame of the file is shown.